The test double that stands in for libusb covers only synchronous use: enumeration, opening, claiming and blocking bulk transfers. The program is moving to hot-plug notification for the maker's programmers and to submitted bulk transfers completed through libusb's event handling, and none of that can be exercised against the double today. The double should let tests register and deregister hot-plug callbacks, hear of plugs and unplugs, drive and interrupt an event loop, and submit, cancel and free transfers, while still flagging misuse such as freeing a transfer in flight, so both new paths can be tested.

The double today keeps a mutex-guarded state of plugged devices, handles, claimed interfaces, capabilities and injected errors, and answers libusb calls from it. Bulk transfers go through libusb_bulk_transfer, which calls the device spec's bulk handler and returns its result. The device manager now registers a hot-plug callback and runs its own thread around libusb_handle_events_completed, stopping it with libusb_interrupt_event_handler. The device now submits transfers with libusb_alloc_transfer and libusb_submit_transfer and waits by handling events until its callback sets a flag. None of these functions exist in the double, so I need them there with behaviour close enough to the library's that the program's logic is tested honestly.

The core is a pending queue that only event handling drains. I add a condition variable plus queues for hot-plug news and for finished transfers, and a set of contexts with a pending interrupt. libusb_handle_events_completed waits until the completed flag is set, news or finished transfers exist, or its context was interrupted; like the library it also returns after a while with nothing done, and I use a 60-second bound. An interrupt is recorded rather than only signalled, so a wake-up sent before the event thread starts waiting is still seen on its next wait, which stop_hotplug relies on.

For hot-plug, plug and unplug queue news only when some callback is registered, taking a device reference so an unplugged device stays valid until delivered. Delivery filters by event mask, vendor and product, where LIBUSB_HOTPLUG_MATCH_ANY matches anything; I iterate over a copy of the callback list. When the last callback goes, whether by deregistration or by libusb_exit dropping that context's callbacks as the library does, the undelivered news is dropped with its references, or devices would never be marked freed. Registration fails with LIBUSB_ERROR_NOT_SUPPORTED when the hotplug capability is switched off, so the manager's fallback to periodic passes can be tested. Deregistering an unknown handle is a test failure.

For transfers I could model true asynchrony with a worker thread, but the bulk handler is already a synchronous function and a thread would make tests nondeterministic. Instead submit runs the handler at once, outside the lock as libusb_bulk_transfer does, maps its result onto a transfer status (timeout, stall, no device, overflow, otherwise error), and queues the transfer for its callback. It stays in the in-flight set until event handling calls back, so cancel returns 0 in that window and LIBUSB_ERROR_NOT_FOUND after. Submit keeps the usual checks: unknown or already in-flight transfers give LIBUSB_ERROR_BUSY, non-bulk type or negative length LIBUSB_ERROR_INVALID_PARAM, an endpoint of an unclaimed interface LIBUSB_ERROR_NOT_FOUND, and injected errors apply. Freeing an unknown transfer or one still in flight is reported as a failure.

Callbacks run with the double's lock held, so they must not call back into the library; the program's callbacks only set a flag or request a pass, and I note this beside the function. reset must clear the new state and free any transfers left allocated, and the tests' side gets an outstanding_transfers query so a test can assert that nothing leaked.

Tests should pin down that a plugged programmer's arrival reaches a callback filtered on the maker's vendor while other vendors do not; that an unplug is delivered and the device is released afterwards; that an interrupt before the wait still ends it; that submitted transfers report bytes moved and the same errors and time-outs as the synchronous path; and that a transfer dropped without waiting is still freed, leaving zero outstanding.